Changing or deleting a member has problems. A non-numeric record id gives a misleading "no member picked" message. An id held by several members would change all of them. A change can be stored without its journal row. Dates written to the status table ignore the form the column keeps. Each needs a safe, clearly reported outcome.

Today pickedRecordId treats every id it cannot parse as "no member picked". The update and delete statements run with no check on how many rows they affect. The journal row is written apart from the change, so a crash in between leaves a change with no journal row. admitOperator also binds a plain QDate into memberstatus, whatever form that date column keeps. This SQL constants file gains a count query on recordid for checking whether an id is held. The id is bound as text, probably so that a server comparing it against a text column holding other texts does not fail on converting them. The file also gains table names and date-column positions for changeHistory and memberstatus, so the connection's dateValue can shape a date for the column.

I keep the club's own statements untouched and mark these constants as ours. The caller changes the member, refills the roster and writes the journal inside one transaction. It commits only when the count of affected rows is not zero and at most one. After a rollback it reports a missing member or a shared id, and it shows those messages only once the lock is released. Tests should kill the program at several moments during an add and check that the member and its journal row are stored together or not at all. They should also check that a journal which cannot be read to its end is reported.